When the settings file cannot be used, the program quietly falls back to defaults. This happens when the file is missing, is a folder, is binary or UTF-16, or has no [System] section. It also happens when NimpAddress or NimpPort holds a value that cannot be used, and in that case the program goes on to broadcast to the default address. The administrator never learns which file was read or why nothing in it applied.

Every read should name the file it used. A file that holds no settings should be reported once, by name. An unusable target address or port, or StrictReplies combined with an undecryptable password, should stop every send before anything goes out, with a message that says why.

Today LoadSettings reads [System] key by key. A key whose value cannot be used keeps its default and adds a warning naming the key. A missing file produces no warning at all, and the existing test checks that the warnings list stays empty. In the bad-values case the test expects exactly three warnings, for RebootTime, NimpPort and TftpServerAddress. Nothing says which file those warnings came from. Nothing stops AppCore from then calling SetTarget with the default NimpAddress and NimpPort and sending there.

Most of these defaults are fine to keep. A wrong RebootTime only changes a delay. The target is different. If NimpPort=70000 falls back to the default, a discover goes to an address and port the administrator never chose. StrictReplies with a password that cannot be decrypted has the same problem, because the program would send with the empty password. So I will add a field to AppSettings, sendBlocked. It stays empty when sending is fine and otherwise holds the reason, worded like the warning, for example NimpPort="70000" is no port. The same string also goes into the warnings, so the log and the error agree.

I considered rejecting the whole file at load time, but that would throw away good settings and also block work that sends nothing. Instead, AppCore checks at the point of sending. CheckNoConflicts becomes CheckCanSend. It throws AppErrorUnusableSettings with "Nothing was sent: the settings in <path> cannot be used." followed by the reason, before it looks for conflicts. Discover, SetIP and ReadConfiguration all call it. Some request paths might not pass through those entry points, so LoadSettings in AppCore also gives both clients an empty QHostAddress and port 0 while sending is blocked. The command-line test should then see exit code 2 for both discover and backup --all, and see no new datagrams at the loopback fleet.

For the file itself, I will add ProfileHasSection to the profile reader so a file with no [System] section can be told apart from one whose keys are simply absent. Before parsing, I classify the path. It may be missing, a folder, not a text file (a NUL byte or control bytes, as in an ELF header), UTF-16 (a BOM), or without [System]. Each case gives exactly one line: "Settings file <path> <reason>: every setting has its default." Every setting then keeps its default, including the broadcast NimpAddress. When the file is readable and at least one key gets a warning, a single "Settings read from <path>:" line comes before the key warnings, so the log shows where they came from.

Other tests change with this. The lasting-log test gains a line, and its first line must end with the settings-read header. The main-window test finds the NimpWirelessAP warning at index 1 instead of 0. The header comment on LoadSettings needs rewriting to describe the file cases and to point to sendBlocked.

The settings test should pin down several things. A missing file gives the one exact sentence and an empty sendBlocked. With the bad values, there are four warnings in order: the header, RebootTime, the exact sendBlocked string, and TftpServerAddress. It needs to clear warnings between loads, because the list accumulates. It should check the ELF, UTF-16 and no-section files one at a time, each with a single warning and the default address. Finally, a folder at the ini path should produce its own exact sentence.